Two kinds of path are handled badly when named as a file. A FIFO is refused with a bare "Not a regular file". That is a dead end for someone who passed /dev/stdin from a pipeline or used a process substitution. The refusal should tell them to name the input as - and redirect it to standard input. Devices should keep the plain message. Files that report size 0 but hold text, such as those under /proc, should still be read to their end.

Today TFileStream refuses anything that is not a regular file, apart from a directory, with the same "Not a regular file" text. That is right for /dev/null, but unhelpful for a pipe. A named pipe passed as a file is nearly always a pipeline or a process substitution, and standard input is the way to read those. So I want the refusal for a FIFO to carry a hint: "Not a regular file; to read a pipe, name it as - and redirect it to standard input". Other non-regular files, which a test can cover with /dev/null, keep the short message. The check must still not open the FIFO blocking, since without a writer the open would wait forever. It also must not leak a descriptor; the existing NextDescriptor check covers that for every case.

The other need is /proc. Its files report size 0 and refuse to seek to their end, so any size probe by seeking probably has to tolerate that failure. Reading should then continue until read returns nothing, not stop at the reported size. A test opens /proc/self/status and expects Size() of 0 and Position() of 0. It then expects the text read to start with "Name:". The loader tests elsewhere expect the FIFO hint too, so the same text has to reach them.